The chart-area paint benchmark only measures the analyser in a steady state. With the analyser on, it repaints the same two falling spectra over and over, so it only reflects a repaint with no new data, such as one for the cursor. In the plugin, most analyser frames bring a fresh spectrum, which changes the curves before the paint. That cost is not covered, so a regression in the common per-frame case could go unnoticed against the 15× baseline target. I want the benchmark to also measure painting right after the spectrum curves change. The work of changing them should not count in the time.

Right now paintChartArea sets up the plugin instance and the view, creates a 1251 × 432 ARGB image, and in each benchmark iteration builds a juce::Graphics on that image and calls paintEntireComponent. The analyser-on case has two falling spectra (FFT size 32768) in its curves, and those curves never change between iterations. Any caching in the paint path, for example of curve paths or rasterised spectra, is built once and then reused on every iteration. The number we get is therefore the cheap case, while a real frame usually invalidates that state.

To cover the real case I'll give paintChartArea a third parameter that defaults to false, newSpectrumEachPaint, so the two existing benchmarks keep their current behaviour. When it is true, each iteration first pushes a spectrum through view.getAnalyserView().chartBuilder.drawSpectra. If I pushed the same rows every time, a builder that skips unchanged input could quietly turn this back into the steady case. So I'll alternate between fallingSpectra() and a copy with 20 dB taken off every bin, applied with FloatVectorOperations::add on channel 0, using a counter. I build both sets once, before the loop, so no allocation ends up inside it.

The drawSpectra call goes between state.PauseTiming() and state.ResumeTiming(), because the task asks for the paint cost and not the cost of moving the curves. Pausing has some overhead of its own and can make short timings a bit noisy. Painting this large an area should be well above that, so I'll accept it.

I'll register the new case as BM_PaintChartAreaAnalyserOnNewSpectrum, in microseconds like the others. I'll also update the header comment to describe the two analyser-on variants, while keeping the 15× target tied to "analyser on". Before trusting the numbers, I still need to check that drawSpectra really updates what the next paint draws, and that chartBuilder can be reached from the analyser view.